On Linux, a record file whose name contains bytes that are not valid UTF-8, for example a file copied from a technician's folder on another system, cannot be delivered. Any file the system lists should be delivered, and reports should name it by its real bytes, with control characters escaped as elsewhere in the program.

Today every path goes through Qt as text. MarkFile::Peek opens the file with QFile built from path.u16string(), and Shown turns the name into local 8-bit bytes by way of a QString. A byte such as 0xff has no UTF-16 form, so the converted name no longer points to the file on disk and that byte is lost from the report. The fix on POSIX is to open and read files by path.native() through open, fstat, lseek and read, wrapped in a small reader that offers the same size, seek and read calls QFile did. Windows keeps QFile, built from the wide native name. Shown should escape the native bytes directly. Other places that open files by a QString probably need the same treatment, and I still need to check them.

The test writes a file named "boxes-\xff\x01.jsonl" holding one run line followed by a broken line. It checks that delivery completes, that exactly one line is delivered and counted, that the single report contains the raw 0xff byte with \x01 escaped, and that the delivered file exists. Qt's folder cleanup cannot name these files, so the test removes both itself.